Pressing Esc on the chart while a 区间统计 (range statistics) selection is showing does not clear it if the crosshair is also up, because the crosshair is dismissed first. The wanted order is: Esc first ends any drawing edit, then clears the range statistics, and only then hides the crosshair. That way a single Esc removes the overlay the user most likely meant to dismiss.

Right now keyOnChart hands Esc to PressChartKey first and only clears b.range and b.rangeStart when that call reports it did nothing. PressChartKey probably uses Esc to hide the crosshair, so while the crosshair is visible the range survives and needs a second press. I am moving the range check ahead of PressChartKey. Then, when a range or range start exists, the key is Escape, and the book has no pending tool, no drag and no selection, I reset both, call updateMarks and return true. Keeping the drawing checks in the guard keeps the order of precedence: an active drawing edit still takes Esc first. Once the range check is gone from the fallback, a not-done press just returns false.

Edge cases: a half-placed range with only rangeStart set must clear too. Esc with a selected drawing must still reach PressChartKey. The crosshair has to stay put when Esc clears the range. Tests should cover crosshair plus range, range with a drawing selected or pending, and Esc with no range at all.